The start's warning over the first menu frame has pictures and line checks for only two kinds of save-folder link that leads nowhere: one to nothing and one round in a loop. A link can now also fail because it passes through more links than the system follows, or because a folder on its way may not be searched. Neither has a picture in either language. Nothing checks how a long "link -> target" is broken over the path's lines: the link should end with the arrow, and the target's end should be kept on the last line. Otherwise these warnings could be clipped or unreadable and no test would notice.

Right now the menu picture test for the start's warning runs a table of cases in English and Russian. For each case it shoots the panel and compares only the number of path lines with the expected count. There are two link cases. One carries the link, the folder it sits in and its target. The loop case marks itself with a trailing `true`, which stands for the old `link_loops` flag. Nothing in the test looks at what the path lines actually hold.

That flag no longer exists. The folder fault now holds a `LinkFault` (`None`, `ToNothing`, `Loop`, `TooLong`, `NoSearch`) and an `unsearchable` folder name, so the warning data the test builds has to change with it. I'll probably pass these in the same order as the fault struct. The two existing cases become `LinkFault::ToNothing` and `LinkFault::Loop`. Their expected line counts stay at 2 and 1.

Each new cause gets its own case so that its reason and way on are pictured in both languages. "link_too_long" uses a relative target, "../links/1", with `LinkFault::TooLong`. "link_unsearchable" uses `LinkFault::NoSearch` and names a fairly long unsearchable folder, so that a longer reason text is pictured as well. Both expect one path line, since their link and target are short enough to fit.

The real gap is wrapping. I build a link folder under "/home/pilot" by appending "/a folder with a long name" until it reaches at least 120 characters, and put "/Kestrune" after it for the link. The target starts at "/media/pilot", grows by "/saves of the pilot" until it reaches at least 76 characters, and then gets "/Kestrune". Neither part fits on a line, and together they should fill three lines. That matches the existing brightness check on the third line, which already depends on `c.path_lines == 3`.

For every link case with more than one path line, I count the lines that end with " ->" and expect exactly one. I also expect the last line to end with "Kestrune", because both the link and the target end in that name. Together these show that the arrow sits at the end of the link's part, that the link's own end is not cut away before it, and that the target's end is kept. I skip the check for a single line, where "link -> target" sits whole with the arrow in the middle. I also skip it for cases with an empty `link_target`, such as plain files and non-link faults, where there is no arrow at all. The count uses `std::count_if`, so the file needs `<algorithm>`. The line test checks the size before comparing the last three characters, so a short line cannot be read out of range.

This agrees with the panel tests elsewhere. They now rebuild the shown path by adding a space after a line ending " ->", which means the dialog is expected to break right after the arrow. I still need to confirm that the dialog's wrapping really keeps the ends of both parts for these lengths in the Russian layout too. If it doesn't, the expected three lines will tell me before the pictures do.